The script code has its own variable-name lookup, find_bl. It repeats the model's find_variable loop. The model's lookups take a Text, so the script side keeps a string_view copy to call on slices of the source. Two copies of the same scan can drift apart. The script and player code should share the model's lookup and behave exactly as they do today.

Today find_bl walks variable slots from 0 while i is below both variable_count and MAX_VARIABLES. It stops at the first empty VT_NAME and returns the first exact match, or -1. The model's find_variable is commented as doing the same scan, but it takes a const Text&. That is probably why a string_view version grew up in the script helpers. substitute_variables and assign_bl need to look up slices like out+i..j and text.substr(0, eq), which are not Text. Keeping two scans means a fix to one, such as the empty-name stop, can miss the other.

I will make find_variable, find_object and find_point take a std::string_view, add <string_view> to the model header, and delete find_bl and its declaration. Callers in the curve evaluator and refresh_graph_bounds pass a Text. I need to check that Text converts to string_view and that the == compare inside the lookups still works. Tests should show that assignment, substitution, curve and graph lookups still hit the first match, stop at an empty name, and respect variable_count.